Log files from tools like SeisImport always go into the per-user log folder, even while a project is open. When a project is open, its logs should go into that project's own data folder, so they stay with the project. With no project open, they should keep going to the per-user folder.

Right now logFolder() only looks at KvBaseUtil::localPath() and appends "/log". It returns an empty string when that path is empty. createLogFile therefore never knows about the project, and every log ends up in the user's folder. I plan to read KvProjectManager::instance().project().data_path first and use it as stored. If it is empty, I fall back to localPath(). The empty-string guard stays in place, so a missing folder never turns into a root-level "/log". I also considered passing the folder into createLogFile, but every caller would then have to know about the project. Asking the project manager in one place is simpler. The catch is that this file now depends on KvProjectManager, and that probably needs checking in the build and link setup.

The test should open a project whose data_path is a temporary directory and create a log. It should check that exactly one file named SeisImport_<digits>_<six digits>.txt appears in that directory's log subfolder, and that the per-user log folder was not created. After closeProject, a second log should land in the per-user folder again.